The message unpacking, packing and report code has grown repetitive and carries dead weight. The length-indicator read and append calls take an EBCDIC code page that nothing uses, since EBCDIC digits are the same in every code page. The bitmap reading spells out its "not hex" failure twice. The explanation writes the header and bitmap lines with duplicated code, and the UTF-8 report conversion finds the header line by a search of its own. I want this tidied so each rule lives in one place, with every report, verdict and packed message unchanged.

Today `unpack_fields` sets `frame->header_length` to zero and only sets the real value after the header-too-long check. It then reads the primary bitmap and, unless `secondary_when_flagged` is set with bit 1 clear, reads the secondary into `frame->bitmap + 8`. Each of those two reads has its own `kBitmapNotHex` return. I want to compute once whether the header fits and set `header_length` from that. Then I read the primary and, depending on the flag, either cut `bitmap_length` to 8 or read the secondary. One check at the end turns a failed read into the verdict. If the primary read fails, neither branch runs and the same verdict comes back. `bitmap_length` stays `kBitmapLength` on failure, as it does now.

`read_length_indicator` and `append_length_indicator` take an `EbcdicCodePage` whose parameter is not even named in their definitions. I drop it from the declarations, the definitions, the call in `unpack_element` and the call in `pack_message`. A comment on the read will say why no code page is needed. Any other callers of these functions still need a look, or they won't compile.

`unpack_message` clears the report before `write_field_report`. Dropping that clear is only right if `write_field_report` already starts the report afresh. I have to confirm that first, or text from an earlier message would pile up. In the explanation, the header and bitmap lines share the "NAME | N bytes | HEX" shape, so one small writer covers both. In `append_report_as_utf8` the header was skipped by searching for "header[" and then "]\r\n". Instead, `append_data` can take a shown byte count. The header's count is twice `header_length`, its hex digits, and then come the type indicator and the fields. This relies on `data_start` finding the header's "=[" first. The hex is visible ASCII, so it goes over in one piece, as before.

Tests should pin that outputs do not change. That covers a header longer than the message, giving `kHeaderTooLong` with `header_length` zero. It covers a message without a secondary bitmap (length 8) and one with it, and non-hex bytes in the primary and in the secondary bitmap. It covers EBCDIC and ASCII length indicators round-tripping through pack and unpack. A report reused for two messages should hold only the second. The UTF-8 output for messages with and without a header, including control bytes in field data, should stay the same.